The data module class and its ten table members carry meaningless numbered names: TDataModule2 and Table1 through Table10. Anyone reading the archive, deletion or network-copy code has to look at the header comments to learn that Table6 is the recipe archive headers or that Table10 is a scratch cursor. The class and every table member should be renamed after what each one holds. Behaviour and the file each table opens must stay exactly as they are, and the tests should read clearly in the new vocabulary.

Right now the module class is TDataModule2, and its members Table1 through Table10 are documented only by trailing comments in the header. Those comments map them to files: pit.dbf holds nutrient characteristics, kk.dbf feed types, sir.dbf raw materials, norm.dbf inclusion limits, order.dbf counts, arkk/arsir/arpit/arprem the four archive tables, and Table10 is a scratch cursor. In the recipe deletion tests, assertions like data.dm().Table7.integer("arnom") or data.dm().Table9.close() say nothing unless you already know the mapping. The deletion test is a clear case. It loops over the names "arkk", "arsir", "arpit" and "arprem" as strings, but then reaches the cursors through numbers.

I am naming each member after its content, taken from those header comments: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. The class becomes DataModule. I considered naming the members after the files, such as arkk or arsir. I decided against it because the file names are terse transliterations, and the point is readability. The header comments keep the file names next to each member, so nothing is lost. I will also update the file-level comment that mentions Table10.

This is a pure rename, so order, file paths, open state and indexes must not move. In the deletion tests, Table6 becomes archiveHeaders, Table7 archiveCompositions, Table8 archiveCharacteristics and Table9 archivePremixes. The local variable arkk keeps its name, because it still names the file that the headers table reads. The network copy tests need the same treatment, and so does the data module test, where Table10 becomes scratch, the using declaration switches to store::DataModule, and TDataModule2::create becomes DataModule::create. Beyond the tests, every production caller of these members probably needs the same edit: archive code, windows and anything that calls store::dataModule(). I will let the compiler find them rather than trust a search.

No new test logic is needed. The existing tests already pin down what matters, and they only have to compile against the new names and pass unchanged. The data module test checks that rawMaterials still points at sir.dbf, that the five archive and counter tables are open while the other five are closed, that tables() still has size 10, and that inclusionNorms' first index field is still "kods". Those checks guard against a member being mapped to the wrong file during the rename.